The drawing load cannot yet get three things from the format readers that some files carry outside the slots it walks: the model and paper layout block records, the VIEWPORT data behind viewport entity headers, and header current entries named by position in pre-R13 files. Each source format's reader should be able to supply these, and readers that have nothing to add should still work unchanged.

The reader interface has hooks such as attachExtendedData and endTableLoad, which return 1 or do nothing by default. But the loader has no way to ask a reader for the two layout block records. R13–2000 DWG reads those by handle. It also cannot ask for viewport data stored apart from the viewport entity headers, or for header current entries that older files give by index instead of by handle. I will add three virtual methods in the same style. readLayoutBlockRecords fills the model and paper records and sets `found` so the caller knows which ones were read, since one or both may be missing. loadViewports and resolveIndexedHeaderRefs take the Drawing. All three default to returning 1, so the DXF reader and any other reader that has none of this data stay untouched.

Giving each need its own hook is better than folding the work into attachExtendedData. It keeps each call at its own point in the load. The loader still has to call these hooks and deal with a zero return, and that needs a look. A test should check that a reader which overrides nothing still loads fine. It should also check that with `found` showing only one record read, the other record is left alone.